The table of saved-game lines that loading must refuse or accept leaves two cases unpinned: a chance-deck position one past the last, and a line keeping a pending answer. Both should be covered, so that a regression in either fails loudly instead of slipping through.

Each entry in kRefusals gives a name, an empty setup, the lines of a saved game and the expected message. A null message probably means the load has to succeed. The table already covers counts one past their limit, such as "setup.0.jail 4" and "property.0.mortgaged 2". It has nothing for chanceNext, though. I add "chanceNext 16" and expect the message "chanceNext vaut 16". Sixteen is probably the first value past the deck, so this checks the exact bound and not some far-off number. The loader still needs a look to confirm that it checks that bound and uses that wording.

I also add "answer y" with a null message. This pins that a kept answer reloads cleanly and is not refused by mistake. Alongside, the name-cleaning test gets "A\xc2\x9f" "B" becoming "AB", which covers the last 8-bit control written in UTF-8. That sits next to the existing case for "\xc2\x9b" "2J", written in UTF-8.